The simulated rig gives every attached adapter one shared device and one shared fault plan. When several adapters are attached, the program sees the same device through all of them, so scenarios with one device per adapter cannot be tested. Each adapter should carry its own device and its own faults. The rig's device should be the one behind the adapter the program last opened.

Today SimulatedRig holds a single FaultPlan, seeded from options.device.seed and options.faults, and a single DeviceLoader built over it. The constructor attaches every description in options.adapters, sets the line faults once, and sets the one device as the peer of the SimAdapter. device() returns that one loader, and press() brackets the click with beginPress and endPress on the one plan. Since the UsbRig and the new SimulatedAdapters also need a device and faults per adapter place, I am moving RigOptions out of this header and holding an AttachedDevices built from the options. That collection gives device(place), faults(place), placeOf(description), and beginPress/endPress across all places.

The SimAdapter still gets place 0's faults and device through setLineFaults and setPeer, as the default. For each adapter, setPeerOf then binds that adapter's own device, or nullptr when deviceAttached is false, together with its own faults, so opening that adapter switches to them. setPeer clears those bindings, so the order matters: setPeer must run before the loop. device() resolves through openedDescription(). Before anything is opened that description is empty, and placeOf needs to map an empty or unknown description to place 0 so the documented fallback to the first adapter holds. I still need to check that. faults() keeps meaning place 0's plan for existing callers. Tests should pin three things: two adapters answer with distinct devices, a fault in one place stays off the other line, and device() follows the adapter that was opened.